The dump run writes each table's data script, but it never records the table's CREATE TABLE definition. Because of that, the run folder has no structure that a restore could recreate the schema from, or that a verification could compare against. The parallel path also needs to capture each table's definition as the sequential path does. The definition must come from the same consistent moment as the rows, so schema and data agree. A failure to read a definition should be reported, not lost.

In the parallel run, each Worker holds a connection and a TMyDump. WriteTable posts the outcome of WriteTableScript directly when the table has no filters or the connection is broken. EndTable finishes chunked tables by writing the tail and committing the script. Neither path reads the table's definition. I want the definition read on the connection that read the rows, because that connection's snapshot transaction then holds the definition. Reading it on a separate connection afterwards could give a schema that no longer matches the data.

So each Worker gets its own DefinitionReader, built on its connection. It is declared after connection_, so the initialiser order stays sensible. In the whole-table path I read the definition only when the outcome is not stopped and the connection is not broken. Views are skipped, since their definitions come with the other objects. In EndTable the reader runs after CommitScript with isView false, because a chunked table is never a view. ReadTableDefinition never throws: it stores errors in definitionProblem, so a bad SHOW CREATE cannot turn a written table into a failure. WriteStructure later turns these problems into warnings. Tests should check that parallel and sequential runs record the same definitions. They should also check that views get no definition, and that a definition error leaves the table ok but produces a structure warning.